The job queue is tied to the whole application model. It includes the app and data-panel headers, keeps a weak pointer to the app, and reaches through it for the deck list, the demo flag, the log, and the data panel's checksum and verify results. Because of this, the queue can't be built or tested without a full application behind it, and the two layers depend on each other. The queue should know only what it needs: the decks and whether demo mode is on. It should report log lines and results outward, and behave as it does today.

At the moment the queue holds a QPointer<AppModel>, and nearly every entry point starts by fetching app() and bailing out if it is null. add(), pump(), notReady(), run(), the burn continuation and cancel() all have this guard. notReady() even returns the odd reason "No app". Beyond the guard, the code uses the app for four things: a->decks() in deckAt() and in add() to collect the indices of decks with a drive; a->demo() when handing erase and burn jobs to a deck and when deciding readiness; a->log() for log lines; and a->data() to store checksum digests (only when sumFile() still matches) and the last verify result. That is a narrow surface hidden behind a dependency on the whole model.

My plan is to pass in the data and send the results back out. The queue gets a list of weakly held deck pointers and a demo bool. Log lines, checksums and verify results go out as signals, and the app model connects to them. Another option would be a small interface the app implements, but signals already fit how this QObject reports failureAlert and waitReasonsChanged. The worker lambdas already post back to the queue's thread, so emitting from there keeps the existing threading as it is. The matching check on sumFile() moves into the app's connection, since that is data-panel knowledge and doesn't belong to the queue.

The decks are held as QPointer<Deck> in a list, so deckAt() can return null for a destroyed deck just as it returns null for an index out of range. Callers already treat null as "no deck". The loop in add() also needs a null check now, because an entry can vanish. Indexing stays positional, matching decks().at(index) today. I'm assuming the app's deck order and Deck::index() agree, as they probably already do.

Once the app pointer is gone, the "no app, do nothing" guards go with it. The queue will now act even if its owner is absent, which is fine since the owner is its parent. Demo mode has one catch: it is a snapshot. The app has to push it at setup and again on every demoChanged, or a toggled demo mode would be silently ignored. log() is const, so the signal it emits must be declared const too. Digests and VerifyResult become signal arguments, so the header needs the Checksums and Verifier headers, and the forward declaration of AppModel can be dropped. The ownership comment at the top of the header should be rewritten to describe the new arrangement.

On the app side, in its constructor, setApp goes away. In its place it calls setDecks(m_decks) and setDemo(m_demo), forwards demoChanged, and connects the logged, checksumsComputed and verified signals with receivers that reproduce the current behavior. Any other caller of setApp still needs a look.

Tests can now build a queue with no app. They should pin down these behaviors: add() refuses a deck-bound job when the deck has no drive, and the refusal reason arrives through logged; a checksum job emits checksumsComputed with the right file; a verify job emits verified for both a match and a mismatch, and a mismatch still finishes the job as a failure; a deck destroyed after setDecks yields a null deckAt rather than a dangling pointer; and toggling setDemo changes whether notReady() demands a disc.